When a flight's end time is 0, the chart's time axis is drawn as 1 s, but the event markers (such as burnout) are still filtered against 0. They disappear even though they fall inside the drawn axis. Markers should use the same effective end time as the axis.

In PaintBox1Paint, a flightEndTime of 0 already becomes a 1 second span for the time axis, which is why a "1 [sec]" label appears. The check that leaves out markers at or beyond the flight end probably still compares against the raw results value. With an end of 0, every non-negative marker time counts as "beyond the end" and is dropped. That includes a burnout marker at 0.5 s, which lies plainly inside the drawn axis. I want the marker cutoff to use the same substituted end time as the axis, so the two cannot disagree. I should not patch flightEndTime in the results, because the paint routine only reads the view and must not write to it.

The test extends MarkersAtOrBeyondTheFlightEndAreLeftOut. It sets flightEndTime to 0 and burnoutTime to -0.5, turns the burnout marker on, and checks three things. Exactly one maroon line is drawn. The "1 [sec]" label is present. f.results.flightEndTime is still 0.0 after painting.